The application log viewer loads every matching row at once. A year can hold millions of rows, so listing is slow and uses a lot of memory. The list should appear quickly and load more rows as the operator scrolls. Printing and CSV saving must still cover every matching row.

Today the operations layer's ActivityLogRows hands back the whole result of SelectActivityLogRows as one QList<QStringList>. The window fills its grid from that list and prints or saves from the same rows. I want two entry points instead. One returns a single page: up to `size` rows after the row numbered `after`, or from the newest when there is none. The other walks every matching row through a callback that returns false to stop. The page starts from a key (FileDate, then RNo) rather than an offset. With an offset, rows written meanwhile would repeat earlier rows or push a later row off its page. The callback form keeps memory flat for CSV export, where collecting everything into a list would bring the original problem back.

This file only forwards each call to the database layer with ctx.db. The header also changes: it gains the page struct and the `<functional>` and `<optional>` includes. The window's listing, paging and printing code has to change too. Tests should check three things. Consecutive pages neither overlap nor skip rows, even when rows are inserted between fetches. The page's `more` flag turns false on the last page. The iteration stops as soon as the callback returns false.